Some comments in the extended-precision arithmetic class say more than the code guarantees, or sit in the wrong place. The note in SumOf promises that the larger operand is picked "without a branch", which is up to the compiler. The note in QuotientOf about placing the dividend comes before the power-of-two shortcut it does not apply to. The comments should match the code so later readers are not misled.

In SumOf, the magnitude lambda packs the offset exponent above the significand into one wide value, so a single comparison decides which operand is larger. That part of the comment is right. The claim that this happens without a branch is about generated code, though, and nothing in the source enforces it. I'll keep the point that exponent and significand are compared as one number and drop the branchless promise. Further down, the note about the sticky bit and the top-bit test is split into two short runs of lines for no reason. I'll reflow it into one paragraph and leave the wording alone.

In QuotientOf, the comment about the dividend being placed so the quotient has exactly 64 bits sits above the early return for y.Significand == IntegerBit. That return does no division: it hands TWide{x.Significand} << 64 straight to Rounded. The comment really describes the atLeastOne, high and low setup, so it belongs just after the early return. None of this touches logic or operators, so behaviour is unchanged and I need no new test. The existing sum and quotient tests, including the power-of-two divisor case, should still pass as they are. Other comments in the file that make similar codegen promises still need a look.